The cluster table's incremental writing path, where a base letter is joined one mark at a time and then finished when the cell is complete, lacks a check that it ends at the same code as interning the cluster's whole text. That gap matters most when the same short cluster is written many times and later answers are served from kept state instead of being recomputed. A mismatch would give one visible cluster two codes, or a code that reads back as the wrong text. The need is a check that incremental writing always agrees with interning, across scripts, repetitions and table sizes.

The table has two ways to reach a cluster's code. One is `intern` with the whole text. The other is the print path: start from the base scalar, call `joinWriting(code, mark)` for each mark, and call `finishWriting()` if the result is still `writingCode`. The first join is decided fresh. Later repeats are probably answered from several kinds of kept state: a letter's row, the marks of a spelt code, the join map, and, once the table holds more than `chainedClustersBelow` clusters, a cluster followed through the larger table. Each of these shortcuts has to land on the same code `intern` would give, and the existing tests don't make the incremental path repeat a small set of clusters enough to reach them all.

So I want a test that builds a small vocabulary of a letter plus one or two marks, with a fixed seed, and writes entries drawn from it six thousand times the way the print path does. Letters come from Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, CJK and Hangul, including a precomposed é. The marks cover combining accents, Arabic harakat, Hebrew points, a Devanagari vowel sign, a Thai vowel, an enclosing mark and a variation selector beyond the BMP. Together they mix marks that compose, marks that reorder under canonical ordering, and marks that stay apart.

Three things should hold on every write. No join returns a negative code. The final code equals `table.intern(text)`. `find(code)` exists, and its text agrees with the input under ICU NFC, because a stored cluster may be spelt in another canonically equivalent form.

To reach the larger-table branch, I run everything twice: once on an empty table, and once after interning `2 * chainedClustersBelow` filler clusters built from CJK-range bases with two combining marks. A `SCOPED_TRACE` records which of the two runs failed. Three hundred vocabulary entries over six thousand writes keeps repeats frequent without making the test slow. I'm only adding a test here. If it fails, the fix belongs in the join caches, and the test itself stays as it is.